Several sources no longer match the project's clang-format style: includes sit in the wrong order, tables and long calls are wrapped by hand, and short helpers are squeezed onto one line. Bring them in line with the formatter so format checks pass and later diffs carry no whitespace noise.

In this test file the include block orders IChannelBlend.h before IColor.h. The case table in MethodsMapToTheRasterModeWords is hand-packed four pairs per line with padded columns. The formatter wants a different include order and repacks the table into two full rows of five initializers. Its content must stay the same: ten method/mode pairs, covering 0 through 7 and the out-of-range inputs -1 and 100, each with the same expected word. The loop over ModeWord and the ModeOf(nullptr) check keep their current lines.

I'd rather run the formatter across the tree than hand-fix this one file, because the drift is wider. Declarations and definitions such as DrawRotatedMask, DrawRotatedBitmap and FillCircle need their parameters rewrapped to fill up to the column limit. Long calls such as RAS_RotatedBlit, CircleBounds' IRECT and the benchmark's NSMakeRect also need rewrapping. Single-line helpers like PlugMutex and EmptyCachesAtExit get expanded into full bodies, and a stray double blank line after the raster includes goes away. None of this should change behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should then leave every file untouched.